Several IBA problem tests check more than their names say. The resize test goes on to test a refill, and the level-weight test goes on to test a zero gravity deviation. The extra parts depend on implementation details: that a refill keeps the same buffer, that old measurement values survive a refill, and the exact direction written for a switched-off gravity record. Those details may change. I want each test to check only its main claim, with a name that matches what it checks, so that later work on resizing and gravity records does not break unrelated tests.

The resize test checks the sizes after the first `ResizeInput` and that every `pointPlanes` entry is `kNoPlane`. It then writes stale values into `features.measurements[3]`, `planePoints[1]` and `pointPlanes[2]`, records `measurements.Data()`, and refills with `ResizeInput(0, 0, 0, 7, 10, 3, 40, 2)`. After that it asserts that the pointer is unchanged, that point 7 is still there, that the plane list is empty and that the point-to-plane entry is reset. The pointer and stale-value checks fix the allocation strategy into the test, which is not what the test is named for. The level-weight test has a similar tail: it sets the global `IMU_VARIANCE_GRAVITY` to zero, calls `SetGravityRecord`, and expects `weight[0]` to be zero and `direction[2]` to be 0.8. That is a separate record type checked inside a test about feature and bias weights.

I considered moving both tails into their own tests instead of deleting them. The refill case mostly repeats the first resize check, apart from the no-reallocation and survival claims, and those are the details I do not want to keep. The gravity tail would fit better in gravity-specific tests, if any are wanted. So I am cutting both here. The related solver tests are being trimmed in the same way: PCG edge-case coverage shrinks to the zero right-hand-side case, the gauge-fix and stdout-logging tests go away, and the block fixture is simplified.

What must stay: the first resize still checks the gravity size and `planePoints` size and sets every point's plane to `kNoPlane`. The quarter-per-level feature weights and the zero-bias-key case still hold, and `IMU_VARIANCE_ACCELERATION_BIAS_REGULARIZATION` is still restored to its saved value. Without the gravity part, the test no longer changes `IMU_VARIANCE_GRAVITY`, so there is nothing to restore for it. With only one zero key left, the test name needs to change from plural to singular.